When the HPF module never acknowledges a queued reboot, either by staying silent or by answering with the code of another exchange, the client has no bounded way to give up on it. The plant values risk stalling behind a command that will never succeed, and nothing records that the reboot was lost. The wanted behaviour is that the reboot is tried three times, then dropped with the journal line "201;HPF;commande 'l' abandonnee;AUTO". The plant values ('k') must keep reaching the module throughout, and the module must end up connected.

A reboot queued by rebootMODUL() probably stays the pending command until the module acknowledges it, so an unhelpful module could keep 'l' at the head of the queue indefinitely. The two failure shapes behave differently on the bus. A silent module is lost at each try, so the next pass has to identify it again ('f') before anything else goes out. A module that answers with 'p' stays connected, so the plant values can follow in the same pass. The rule I want is the same for both: three tries, then drop the command and write a 201 journal line. I am giving the V2 card, the ENERGIE client and the centre the same rule, so the HPF client is not a special case.

I pin this down in a test that runs both scenarios through eight HPF_sendToORV() passes. For the silent case, the exchange codes are l, f three times, then k, k. For the 'p' case, they are l, k for three passes, then k in each of the remaining five. After both, isHPFconnected() must return 1, getHPFcmdToSend() must be back at 'k', and the journal must hold exactly one line.

Counting exchanges from the simulator's frame log needs care. The link repeats an unanswered request, and those repeats must count once, or the silent case would show extra 'l' codes. The bench helper exchangeCodes does that folding, and a JournalRecorder captures what is written through the journal writer. Both live in the shared test bench, so the other module tests can reuse them.